The update command's tests need the fake HTTP service to do more than it can today. It must answer with a redirect, and it must answer with a transfer that breaks off partway: the answer announces a full body, sends only part of it, then drops the connection. The service must also shut down cleanly even when a test discards it right after creating it. Without that, such a test can hang.

Today FakeService binds a port in its constructor and starts a thread that runs listen_after_bind. The destructor calls stop and then joins the thread. As I understand httplib, stop only ends a loop that is already running. If the service is destroyed before the thread has entered the loop, stop does nothing, the loop starts afterwards, and join waits forever. The fix is for the destructor to wait until the server reports is_running before it stops. I also set an atomic loopEnded_ flag when listen_after_bind returns, so that a loop that fails or exits early does not leave the destructor spinning. It yields while it waits. That is enough for a test helper and needs no extra synchronisation.

The update tests also want two common reply shapes, so I give Reply two static makers. redirect sets the status (302 by default) and a Location header. broken installs a handler with a content provider that announces the full size, writes only the given bytes, and returns false, so the server closes the connection early. The header needs the declarations plus the atomic and cstddef includes. Tests should check that following a redirect works, that a short body is reported as a failed download, and that a service created and dropped at once neither hangs nor crashes.